The quitting tests cannot yet cover two situations that real users hit. First, a profiler or similar library may have put its own handler on a signal before the program starts, and we cannot tell whether quitting on that signal still leaves every base without force, or whether that earlier handler still gets its signal. Second, a background job on a terminal with tostop stops when it writes to its error output. The UI driver needs a way to simulate both and to report back on them.

Today the driver reads commands from standard input and answers each one on standard output. Its only switch for how the process behaves is TORQUIX_DRIVER_NO_SOCKET_PAIR. In attach() it unsets LD_PRELOAD and queues startReading. It has nothing to stand in for a foreign signal handler, and no command that makes the program write to its error output.

For the profiler case I read a new environment variable, TORQUIX_DRIVER_OWN_HANDLER, holding a signal number. In attach() I install a tiny handler with std::signal that only increments a counter, so the handler is there before the program's own setup runs, as a profiler's would be. The counter is a std::atomic<int> because the handler runs asynchronously. A "caught" command returns its value, so the test can check whether that handler actually took the signal. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, and in that case I install nothing. I ignore a failure from std::signal on an odd number; the test only uses real signals.

For the terminal case I add "warn <text>", which writes the rest of the words, joined by spaces, to stderr. The order is what matters. A background job with tostop gets stopped on that write. If the write came before the answer, the test would wait forever for "warned". So I answer at once and do the write in a zero-delay QTimer::singleShot, after the answer has gone out. The header comment also needs both commands and the new variable described.

Other things have to change alongside this. ProgramProcess needs to run the program as a background job of a bash with job control on a pseudo-terminal of its own, and to send its error output to errors.log or to that terminal, passing it to the caller only at the end. processState has to move somewhere shared so that tests can see the 'T' state. The tests should pin down two cases. For SIGPROF with the handler installed, quitting still leaves the bases without force, and "caught" shows the signal arrived. For the background job, after "warn" the process is stopped, and after SIGTERM and SIGCONT it ends with every base released.